The non-fiscal totalizer names read from the printer are parsed and cut to width in more than one place. The totalizer loading code and the day-close (Z) export each pull the name out of the printer's answer on their own, and each keeps its own copy of the 19-character width. If one copy changes and the other does not, the two features disagree about which totalizer is which. The name should be read the same way everywhere, with one width shared by totalizer loading, matching and definition. Behaviour should stay exactly as it is today.

Today readTotalizerNames walks the table codes. For each answer it takes the quoted value between "NomeNaoFiscal=" and "TipoNaoFiscal=", trims it, fixes it to kNameWidth (19, the length of "CONTRA-VALE EMITIDO") with TamFixo, then trims again. Three other places depend on that same 19. matchRoles cuts each msgPadrao match key to 19 characters before comparing. defineMissingRoles cuts the name it sends in NomeNaoFiscal. CarregaTotalizador pads each name to 19 for the "Retorno da Impressora" debug line. The Z export repeats the whole extraction expression with its own kTotalizerNameWidth of 19. So the expression and the number each exist twice.

The cause is plain duplication. I could hoist only the width constant, but that still leaves two copies of the quotedValueBefore/Trim/TamFixo/Trim chain, and those two parsers can drift apart. So I'm putting the name extraction and the width together in config/table_answers.h. That header is also becoming the home for the other answer-parsing helpers that the tax-rate and Z code need: the rate percentage and the digit check. This file then calls the shared extractor and uses the shared width in matchRoles, defineMissingRoles and the debug line. Its local constant goes away.

The extractor has to keep the current behaviour exactly: trim, cut or pad to 19, trim again. Then a long name cut at character 19 loses any trailing space, and a short name comes back without padding. That is what makes the equality test in matchRoles work. The cut uses the same character-based helpers as before, so accented names probably keep their current length handling. An answer with no NomeNaoFiscal key should still give whatever quotedValueBefore returns today, most likely an empty name, which matches no role.

Tests should pin down these cases:
- an answer whose name is longer than 19 characters gives the same trimmed 19-character prefix as before;
- "CONTRA-VALE EMITIDO" and the other default keys still match their slots;
- a name of exactly 19 characters survives unchanged;
- a name with multibyte characters is cut on characters, not bytes.

The Z export should also give identical totalizer names for the same answers.